Pitch conversion in the synth does two 64-bit integer divisions by 44100 on every call, once for each neighbouring note it interpolates between. Several pitches are converted every tick, so these divisions sit on a hot path. I want the conversion to cost no division at run time while returning exactly the same values it does today, so playback stays bit-identical and only the per-tick work gets lighter.

Today sono_get_dx_for_note reduces the pitch to a note index, a shift sh and a 16-bit fraction. It clamps sh to at most 48 and returns 0 when sh is negative. It then computes (sono_note_dx[note] << sh) / 44100 and the same for note + 1, and blends the two with frac. The inputs to those divisions can only be one of the 13 sono_note_dx entries shifted by an sh in 0..48, so the set of possible quotients is small and fixed. I can compute all 13×49 of them at compile time and replace the divisions with lookups. I'm not switching to a reciprocal multiply because exact truncating results matter, and a table gives them with no rounding analysis.

To do this I'll make sono_note_dx constexpr and fill a table with a constexpr builder that uses the same expression, so the values match by construction. Indexing note + 1 requires note to be at most 11. The old code indexed sono_note_dx[note + 1] under the same assumption, so this isn't a new bound, though it's worth confirming where note is derived. The largest entry, 1046 << 48, still fits in int64, as the existing clamp comment says. A test should compare the new function against the division formula across notes, octaves at both clamp edges, and frac values.